Today only the float command prints a one-line warning before it calculates, naming any model-check findings that would falsify the result. The stab, hydro (including the table), KN and weights commands run without it, so a user can act on numbers from a flawed model without noticing. Each of these commands should give the same one-line warning, limited to the findings relevant to what that command computes, and should point to "brivane-cli check" for the full list.

Right now Float builds the warning inline. It runs VerifieModele over the document and its scope, filters the findings with ConstatsPour using fcCarene | fcPoids, turns them into one line with LigneConstats, and writes that line to standard error with the "(brivane-cli check)" pointer. No other command does this. I want the same behaviour in stab, hydro, the hydro table, KN and weights. Copying the two lines into each command would let the message wording drift between them, so I'll put them in one shared function declared next to ChargeDocumentCli. It takes the document, the scope and the TFondCalcul bits. Float then calls it with the mask it already uses.

Each caller passes the bits for what it actually depends on. KN only uses the hull, so it passes fcCarene. Weights only uses the weights, so it passes fcPoids, with PorteeCalc as its scope. Stab and hydro pass both bits. In hydro, the call has to go both in Table and after the table branch, because the table path returns early. When nothing relevant is found, the line is empty and nothing is printed. Tests should check that the warning appears once per command, that it respects each mask (for example, a weight-only finding does not warn in KN), and that a clean model stays silent.